When the archive is built with AddEncrypt and a non-empty Password, entries should come out encrypted with traditional PKWARE encryption, and any standard unzip tool should extract them with that password. This must work for small files, for large files whose compressed data is spilled to the work folder, and for files that do not shrink. The parallel compression workers must keep carrying the compression load. Building encrypted archives should not fall back to slow single-threaded work on the writing thread, and unencrypted archives should come out as they do today.

Today the worker pool takes a level, a thread count, a memory budget and a spill folder. A file up to WholeFileLimit is compressed whole into memory by a worker, and a larger file is packed in BlockSize blocks whose compressed data goes to the spill folder. The packed source then hands those bytes to libzip as data that is already compressed. Nothing on that path knows about a password. To encrypt, the entries must reach libzip already encrypted and flagged ZIP_EM_TRAD_PKWARE. libzip then copies the bytes and writes no data descriptor, so the header's check byte has to come from the CRC, not the time.

I give the pool an optional password, stored in FPassword, with a Password() accessor so the source can tell the archive is encrypted. When PackWhole handles a whole file, the worker can encrypt right after compressing it: the CRC is known by then and the work stays parallel. For spilled large files the cipher runs in order over the whole stream, and the CRC is final only after every block. So the writer encrypts those while copying, putting the header in front and adding TZipCrypto::HeaderSize to the compressed size. TZipPackedFile gets an Encrypted flag so the source knows whether the header is already in Data. I split the reading part of PackWhole into a static ReadWhole so its error handling has one home. Data that does not shrink probably gets wrapped in stored Deflate blocks, so libzip does not try to compress it again. The caller passes the password only when the level is above zero, leaving stored entries to libzip.

Tests should round-trip encrypted archives through an independent reader for a small file, a file above WholeFileLimit, an incompressible file and an empty file. They should check that a wrong password is rejected and that the compressed sizes include the header. They should also confirm that reopening the source seeks the spill file back to the start.